The logic for finding the folder that holds a path is written out several times, and the copies disagree. One returns an empty string for a file at the root instead of "/". The gateway home default folder is also spelled in more than one place. Each should have one definition so they cannot drift apart.

Today the POSIX files code has its own private folderOf. It returns "." for a bare name and "/" when the only slash is the first character. bundleLayoutFor repeats that logic inline. The app delegate's parentFolder handles the root case differently: for a path like "/x" it returns an empty string. The default gateway home suffix is spelled as a literal in AppDelegate::start and as a constant in the bundle paths header. I will make one parentFolder in bundle paths, using the "." and "/" rules, and have writeFileAtomically and bundleLayoutFor call it. The suffix moves to a common gateway_home header that the shell code can include.

For the legacy launch agent, I will not call the shared helper. I will split the relative path into a folder constant and a file-name constant, so the directory to create is known directly and nothing has to be taken apart. A test of parentFolder should pin down these cases: a bare name gives ".", "/x" gives "/", a nested path loses only its last part, and a trailing slash drops only the final empty part. The bundle layout results for executables inside and outside a .app should stay the same.